The ARJ extractor uses two words for the same thing. The fourth command text, the member-name filter such as "*.TXT" or "README.TXT", is called a "spec" in most places: parameters, helper functions, comments and tests. At least one comment already calls it "the pattern". That mix makes the code harder to read and search, and "spec" does not say that the text may hold wildcards. Please use "pattern" everywhere for this filter, in the extractor, the name-matching helpers, the member directory and the tests. Matching and extraction behaviour must stay exactly as it is.

Today ArjMain takes texts[3] as an optional `spec` when argument_count is above 3 and the text is not empty. It hands that to processArchive, which passes it on to walkKeptMembers or walkMembers, and walkMembers passes it to visit. walkKeptMembers checks specIsPlainName. When the text has no "*" or "?", it takes positions from directory.named. Otherwise it compares every header's bareName() with nameMatchesSpec. So one concept goes by "spec" across signatures, locals, free functions, the named() parameter and the comments. Yet the declaration comment on visit already says "when its name matches the pattern".

The cause is just naming drift. Nothing is broken, but a reader meets "spec" and "pattern" for the same value and has to check that they are the same. "Spec" also hides what the value is: a DOS-style wildcard pattern matched part by part against base name and extension. I want the name to say what it is.

I could go the other way and change the one "pattern" comment to "spec". That is the smaller edit, but "pattern" describes the wildcard behaviour better, and a plain name is then just a pattern with no wildcards. That also reads well for the helper, so I'll rename specIsPlainName to isPlainPattern and nameMatchesSpec to nameMatchesPattern. I'll rename the named() parameter to plain_pattern. I'll also update the comments: the InstallCommand comment ("the file spec"), the walkKeptMembers comment and the named() comment. I am not wrapping the value in a new type. It stays a std::optional<std::string> passed by value into processArchive and by const reference below that. That keeps this a rename with no change to copies or lifetimes.

Edge cases are about keeping behaviour, not adding it. An empty texts[3] must still mean no filter, and the argument_count > 3 guard stays. isPlainPattern must keep the same test, find_first_of("*?"). named() must still look up by matchKey, so the indexed path and the compared path agree. The kept-listing shortcut, where List with a kept directory never opens the archive, is untouched. I need to watch for shadowing or clashes when I rename locals. In walkKeptMembers the `carry` lambda does not capture the filter under its old name as far as I can tell, but I'll recheck it after the rename. The old function names are probably used elsewhere in the project, so I'll search for every caller of nameMatchesSpec and specIsPlainName. I'll also look for any remaining "spec" in the name-matching header declarations, which need the new names too.

Several places change together: the extractor header declarations for processArchive, walkMembers, walkKeptMembers and visit; the name-matching source and its header; the member directory declaration and definition; and the tests. The tests include the ArjNames case table (its `spec` field becomes `pattern`). They also include the member-directory tests, whose loop variables, SCOPED_TRACE arguments, `specs` array and isPlainPattern assertions all follow the new names.

No new test is needed, since behaviour does not change. The existing tests should compile against the new names and keep their expectations as they are. Those are the part-by-part match table, the check that "*.TXT" and "READ?E" are not plain, the check that indexed lookup equals header-by-header comparison in archive order, and the check that a kept listing equals the walked listing for each pattern. If any expectation had to change, that would mean the rename touched behaviour.